Each effect unit has its own copy of the mix threshold below which the effect passes audio through untouched. Some write it as a literal, others under different names. The chorus also keeps a private half-dry mixing formula. One shared definition is wanted so every effect bypasses at the same point and the formula lives in one place.

Right now the chorus file's anonymous namespace defines its own bypassMix of 0.0001f and a local halfDryMix that returns (1 - 0.5·mix)·dry + mix·wet. Other units repeat the same threshold in other forms. The BBD unit has its own bypassMix, several units write 0.0001f inline, the grain and spectral units call it silentMix, and the phaser and flangers use sweepBypassMix, which probably needs a look to confirm its value. That duplication lets one unit drift from the rest without anyone noticing. I'll move both the constant and halfDryMix into the shared effect maths header as inline definitions, since that header already holds small helpers used inline on the audio thread.

The chorus then drops its local copies and relies on the header. I need to check it includes EffectMath.h, and likewise every unit that now uses bypassMix; Chop and Spectral need that include added. If the chorus still carries the old local definitions alongside the header's, the names clash, so they have to go. StereoPan's separate amount threshold is a different quantity and stays as a literal. A test should pin the threshold at which each unit leaves the input untouched, and check that halfDryMix at full mix still returns half the dry signal plus the full wet signal.